Running a query pass today means juggling two separate option sets plus a tuning argument. The driver takes its own options for threads, chunking and polling, the query entry point takes a different "parallel options" struct with the block-size tuning passed alongside it, and a pair of public single-thread functions, query_fast and query_fast_controlled, duplicate what the driven pass already does. I want one options value to carry threads, chunking, polling and the schedulers' tuning, and one public query entry point that takes it. This makes callers simpler and leaves only one way to configure a pass.

Right now the pass driver header defines DriverOptions. It holds threads, min_thread_work, poll_interval and an optional poll, and it is threaded through plan_pass, run_on_threads, CallingThreadPoll, split_rows, share_pairs, run_on_calling_thread and drive_pass. The query side has query_parallel(job, ParallelOptions, PassTuning). It passes the tuning to DrivenQueryPass separately and hands the options to drive_pass. Block sizes and budgets travel beside the options and not inside them. On top of that, query_fast and query_fast_controlled are public, single-thread ways into the same pass.

The cause is that tuning is passed as a separate argument. Every caller that wants custom block sizes has to carry two things around, and the two option structs overlap. I'll fold the tuning into the driver's options and rename the struct PassOptions, since it now describes the whole pass and not just the driver. The new tuning member is a PassTuning, default-constructed. The header therefore has to include the pass tuning header. I'll also add a small with_tuning helper that copies an options value with another tuning. That lets a caller derive a tuned variant of shared defaults in one expression without mutating the original.

I could keep DriverOptions and have ParallelOptions inherit from it or wrap it with a tuning field. That would keep two names for nearly the same thing, and the driver would still not see the tuning. Putting tuning in the one struct the driver already receives is the smaller surface. The driver itself doesn't read tuning yet: plan_pass, run_on_threads and the poll only use the threads, chunking and polling fields. The field is simply carried along.

On the query side, query_parallel becomes query_pass(job, PassOptions). check_job takes only the options and uses options.tuning for its empty-range call. DrivenQueryPass is built from options.tuning. The thread-count error message no longer names query_parallel. query_fast disappears. query_fast_controlled becomes detail::run_query_rows, because only the driven pass and check_job call it. Its boolean is renamed share_pairs, since the driven pass can pass false even for a fitted query, namely when it chunks. query_is_fitted stays public so callers can still decide about sharing. Every other user of DriverOptions, ParallelOptions, query_fast or query_parallel, such as other passes, bindings, tests and benchmarks, still needs a look and an update. The old query_fast chose sharing itself when first was 0, last was donors.rows() and the query was fitted. Callers that relied on that now go through query_pass, which works out pairs_shareable itself.

Edge cases: threads == 0 must still throw std::invalid_argument before anything runs. An empty range must still validate the kernel and arguments on the calling thread. When a chunk covers every row, run_here must pass share_pairs together with fitted_query_. When it chunks, it must pass false so no worker reads rows outside its range. Tuning in a default-constructed PassOptions must equal the old default PassTuning{}, so untuned results stay bit-identical.

Tests should check that query_pass with default options matches the reference results. Non-default tuning set via with_tuning should give the same output bit for bit. with_tuning should leave its argument unchanged. threads == 0 should still throw, and a poll that refuses should still make query_pass return false.